Pressing F1 while a dialog's system menu is open does nothing today, although F1 in our own dialogs, message boxes and pickers asks for help. F1 should ask for help from the open system menu too, so help is reachable consistently wherever the user is.

Dialog::HandleMessage sends F1 to our own dialogs through its normal path. Message boxes and pickers run loops the system owns. For those, WatchHelpKey installs a message filter hook, and HelpKeyFilter sends ID_HELP to the main window. The filter only reacts to MSGF_DIALOGBOX and MSGF_MESSAGEBOX, and nothing installs it while the system menu's own loop runs. So F1 in that loop is lost.

I'll add MSGF_MENU to the filter. In the dialog, WM_ENTERMENULOOP stores the hook from WatchHelpKey in a new ScopedHook member, and WM_EXITMENULOOP resets it. A permanent hook would also be simpler, but it would see every menu loop for the dialog's whole life. Detach resets the hook too, in case the window goes away mid-menu. Both handlers return FALSE so default processing goes on. The header comment needs to mention the system menu. A test should open the menu with SC_KEYMENU, wait for GUI_INMENUMODE, press F1, and check that help reaches the dialog. Then it closes the menu with EndMenu.